Today a tube calibration profile only knows three filters: none, molybdenum or rhodium. A set-up with both filters is refused, and a fit made through an added filter row (silver, say, or Mo plus Ag) is shown but never kept in the profile. Users with such filtrations need their aluminium fits kept per filter combination and shown under names like "W/Ag" or "Mo/Mo+Ag".

The panel currently reduces a set-up to a `calibration::Filter` enum through `filterOf(molybdenum, rhodium)`. That returns nullopt when both filters are set, so `settingsChanged` shows no fit, and the load and fit paths warn with `kCalibrationBothFiltersMessage`. The fit button also skips saving whenever `hasAddedLayers` is true. The root cause is the enum: it cannot name more than one filter or any added material. I am replacing it with a list of layers, `Filters`, built by `filtersOf(setup)`. Its string key, `filterKey`, is what `shownFilter_` holds and what `filterCalibration` looks up. In `settingsChanged`, the comparison with `shownFilter_` becomes a string comparison. The lookup no longer needs the filter-present guard, because "none" is itself a key. `stateText` passes `fit->filters` to `setupName`.

The plate stays out of the key, because the model accounts for it on its own. `shownFilter_` must become an optional `std::string`, not a plain one, since loadFrom dereferences it. Elsewhere, `setupName` is called on the output set-up. Tests should pin down that the key gives "mo+ag" for Mo plus an added Ag layer. They should also check that `madeFor` rejects a fit whose layer thicknesses differ, and that a both-filter set-up now finds its fit.